In the options dialog, the password box and the power-on display boxes each spell out their allowed characters twice: once as a regular-expression pattern for the validator that checks pasted and dropped text, and once as a character list for the key filter that checks typing. If one side is edited and the other isn't, typing and pasting quietly start accepting different input. I want each box's allowed character set written once and used by both checks. Pasting and typing should still accept the same things as today: up to six digits in the password box, and one capital letter, digit or hyphen per display box.

Right now Text2 gets a SettingsForms::PatternValidator built from "[0-9]{0,6}" with the flag off, and each Text1 box gets one from "[A-Z0-9-]?" with the flag on. Further down, the EditKeyFilter rules call allowOnly with the literal strings "0123456789" and "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789-", the second also with true. So the regex and the key list say the same thing in two different notations. Nothing ties them together, which is why they can drift.

The channel editor and the commu book already use a character-list validator, DialogParts::CharValidator. It takes an allowed-characters function, a flag and a max-length function. I want the options dialog to use the same class. Then one string can feed both the validator and allowOnly. That class sits under mainwindow, though, and a settings dialog shouldn't reach into that. So I'm moving it to platform/CharValidator.h and adding overloads that take a plain QString and int. Fixed cases then don't need lambdas like maxLen(9) or freqChars. The lambda form stays for the commu book's column-dependent set and the channel editor's direction-dependent offset length. Both of those files need their includes updated. FrmTestData builds its patterns as regex too, including an optional leading minus for rows with a negative maximum. So the validator also needs a leading-minus switch, and that file can share one kDigits string too. I'm putting kDigits and kDisplayChars at file scope here and using them in both places.

On limits, the validator caps should match setMaxLength: 6 for Text2 and 1 for each Text1. The boolean keeps the same meaning it had with PatternValidator, probably uppercase folding, which matches the true passed to allowOnly for the display boxes. That needs a quick check against the class so lowercase paste still behaves as before. The empty string must stay acceptable, because the old patterns allowed zero characters. The moved validator's behaviour on an empty box still needs confirming.

A test should paste into each box. "123456" is accepted in Text2. "1234567" and "12a" are rejected there. "-" and "Z" are each accepted in a Text1 box, and "ab" is rejected. Clearing either box should work. For the test-data form, a minus is accepted only in front and only on negative-capable rows.